The benchmark and test drivers point the core at a local host by writing ORVANE_MAIN_HOST and ORVANE_MOBILE_HOST into the process environment. Those variables are global to the whole process, and the CLI has to set them before any thread starts. The service hosts should instead be passed explicitly to each search, download or page fetch. This lets callers in the same process target different hosts.

Today RunDownload, RunSearch and FetchPages in this driver call setenv for the host before calling into the core. The core then reads the host back through MainHost()/MobileHost(), which consult the environment and fall back to the compiled-in defaults. RunSearch and FetchPages set only the main host, while RunDownload sets both. The CLI's main carries a comment about setting these before any thread starts, which shows how fragile process-global state is here. I am moving the core to a value type holding a main and a mobile host, and threading it through the workers. SearchWorker and TrackListWorker now take it, SearchPageUrl/TrackListUrl/CutSearchPage take it, and DownloadRequest probably carries it as a field. The environment remains a layer that the CLI folds in once, with command-line options taking precedence over it.

In this file, each runner now builds {host, host} and passes it along: into request.service for downloads, as an argument to SearchWorker, and to SearchPageUrl for the raw page fetch. All setenv calls go away. FetchAlbum probably needs the same check. Other callers also have to move: the GUI test helper ScopedHosts, the download worker tests, and the details-window driver. The GUI ones now go through a window-level service setter, which ScopedHosts restores afterwards, while the download worker tests set request.service. Tests should still show that every page returns status 200, that search collects pages*10 rows, and that downloads hit the given host with no environment variables set.